When a run is refused because another run already holds the lock on a folder it would change, the user first sees the refusal message and then a "Synchronisation FINISHED!" box with all counts at zero. That second box is misleading, because nothing ran. A refused run should show only its refusal. Its counts should report every action line as not reached rather than as nothing.

Right now PerformActions logs the refusal, shows it in a dialog unless the run is without prompts, and returns an empty ExecutionCounts. The caller probably still goes on to reportRunEnd, and that always builds the "Synchronisation FINISHED!" text from the counts. So the refused run ends with a second, contradictory box. The zero counts also read as if there was nothing to do. I want reportRunEnd to know that the run was refused. Changing its signature would touch every caller, so I'll keep a member flag runRefused_, set from the lock result on each run, and have reportRunEnd return early when it is set. The flag is reassigned on every run, so it can't leak from one run into the next. For the counts, I'll add one to notReached for each line whose actionKind is not ActionKind::None, which matches what really happened.

The declaration has to go in the header. The existing refusal test should also check that, for a run outside the job list, no message or warning contains "FINISHED". The job-list path still expects the "Refused" status.